The web views now show the program's generated pages and alert text through the program's own address scheme instead of plain file addresses. The startup flow test still reads the shown page's file with toLocalFile(), which no longer yields a path for those addresses. Its checks that the conditions and forecast views show Html/conditions.html and Html/forecast.html therefore fail. The test should confirm which data-folder file each view shows, whatever form the address takes.

The first-update test asserts that conditionsBrowser()->url().toLocalFile() and pageBrowser()->url().toLocalFile() end with the expected Html/ file names. Once the views load pages through the new scheme handler, those URLs look like nimbora://data/Html/conditions.html rather than file URLs. toLocalFile() probably returns an empty string for them, so endsWith fails even though the right page is up. I'll map the URL back to its data-folder file with PageAddress::FileFor and keep the endsWith check. The test's data folder is a per-test path, so a suffix match is still the right comparison.

I could compare the URL string against a literal nimbora address, but that would hardcode the scheme and host in yet another place. FileFor is the same mapping NavigationRule's isProgramFile and WebBrowser::Load rely on, so the test tracks production behaviour. Judging by how isProgramFile uses it, FileFor probably returns empty for anything outside Html/ or Temp/ of the data folder. If a view ended up on some other address, the assertion would still fail, which is what I want. The forecast check keeps streaming url().toString() on failure, so a mismatch shows the actual address. The main-window and wiring tests already make the same substitution, and the file needs the base/PageAddress.h include.